The install record cannot tell an install that failed and could not undo itself from one that was simply cut off. It also cannot prove which folders and staging folders belong to it. Recovery might therefore remove a folder that someone else put at the same path. The record should carry enough to prove ownership of what it made and to show a failed end, so recovery only removes what it can tie to this install.

Today the record, at version 4, keeps each area as a host and a name. It keeps the folders the install makes as bare relative texts, and an identity of inode, type, stamp kind, stamp and fraction. Nothing ties a folder at a recorded path to the one the install made. A later install reading the record would probably take any folder there as its own. There is also no way to say the install ended in a failure rather than an interruption. I'm bumping the version to 5. I'm adding a failed byte after the phase, a token text per area that is empty for the first area and random past it, and an identity per made folder that stays None until the folder is made. The identity also grows by size, modified seconds and modified nanoseconds. That way a folder whose inode was reused can still be told apart, without relying on the stamp alone. The header comment has to describe all of this, including that the first area's token is the second allowed empty text.

The encoder, decoder, journal struct, tests and fuzz seeds all need updating. A test should round-trip a made folder's full identity and an unmade one as None, the token, and failed. Folders now cost more per entry, so the memory-versus-size refusal test probably needs many tiny areas instead of many one-letter folders. I'll check the decoder's memory bound still holds.